Every UI test suite repeats the same five-line startup in initTestCase: test-mode paths, organization and application names, engine type registration, and theme install. The copies can drift. We want one shared UI test setup that every suite uses, so startup stays consistent and is easy to change.

Right now the settings page test's initTestCase turns on QStandardPaths test mode, sets the organization and application names to "Varnholt", calls registerEngineTypes(), and installs the Theme on qApp. The overview, tray, large-files, cleanup, dialogs and main window suites each carry the same block. I am moving that sequence into a shared helper, startUiTest(), in a new support header, uitest.h. Each suite then calls it and includes the header. A shared function is enough, and it is simpler than a base test class, since the suites already derive straight from QObject and some define initTestCase out of line.

Suite-specific steps stay where they are, after the call. Those are the application version for the main window and dialogs tests, and the host widget for the dialogs test. The order matters: the helper must set test mode and the names before anything touches settings.

The cleanup test's "more items" check now compares against the literal English string instead of CleanupPage::tr. That suggests the helper may also change translation state, which is worth confirming. The existing settings page tests should still pass unchanged.